Searching the on-disk vector index spends time it should not. Each float vector read from a row is copied before the batch kernels score it, even when the kernels could read it where it lies. Taking in newly hinted nodes also looks up each node's row location one after another, so every lookup waits on its own cache miss. Search should avoid both costs and return exactly the same results.

BatchVector currently calls Floats for every viewed record whose byte length matches the dimension, and that copies the vector into scratch. A record's vector follows its key, so it can start at any byte offset. The scorer's FloatBatchStored already decides when its kernels can read unaligned data in place: the kernels must use unaligned block loads and n must be a multiple of 8. I want that rule in one shared function, floats_read_in_place, which also requires a little-endian host. Then BatchVector can return a pointer straight into the stored bytes, and other dimensions or kernels keep the copy. The disk-vs-memory equality test should cover dimension 16, which reads in place, as well as 12, which copies, and the distances should match bitwise.

TakeHints calls TakeHint for each hint in turn until ok() fails, and each call looks up where that node's row lies. Before that loop I'll issue one prefetch per hinted id through a new RowLocations::PrefetchFind, guarded when locations_ is null. PrefetchFind ignores ids past rows_.size(), so there is nothing to bounds-check at the call site.